When someone picks an old binary Excel file (an xls saved under a .xlsx name), the import fails with a low-level error about the file not being a ZIP. That tells the user nothing useful. The error should name the file, say it is a legacy binary workbook, and tell them to save it as xlsx and choose it again.

An OLE compound file starts with the eight-byte compound-file signature. Today the decoder hands those bytes to the ZIP reader, so the failure case for a renamed compound file only expects a message containing "zip". The decoder is gaining a check for that signature before the ZIP is opened. Because `decodeBytes` now also takes the file name, the error can quote it. I pin the whole sentence for 'a.xlsx' so the wording and the quoting cannot drift. Encrypted OOXML also comes wrapped in a compound file, with an "EncryptionInfo" stream. My test case only has a signature followed by zeros, so it has no such stream and must fall into the legacy-xls branch, not the password branch.

The case with a cell nested a million elements deep currently expects "No element". That expectation no longer says much, because the worksheet reader probably now skips unknown children of a cell rather than giving up. So I put a `<v>x</v>` after the deep nesting. The test then checks two things: the reader gets through the nesting without running out of stack, and it still reaches the value. Since "x" is not a number, the error should name 'x' in cell A1 of the sheet.